Selecting a side draws the thumbnail curves in two passes, the other side first and then the chosen one. Today each pass works out which side it is on by reading `Right_Active`, so the selection briefly flips that flag to the wrong side for the whole first pass. The sweep underneath also takes its side and mode from flags on the state. Each pass should sweep and colour the side it is asked for without the shared state claiming a side that was not chosen. Both the main window and the command line must keep drawing the same curves as now.

At present `selectSideInTwoPasses` sets `state.Right_Active = !right`, runs `pass(false)`, calls `betweenPasses`, then sets `Right_Active = right` and runs `pass(true)`. The pass, `sweepAndDrawThumbnails`, learns its side only through that flag. It checks `state.activeCoords()`, calls `CALC`, which picks the side from `Right_Active` and `StaticOnly`, and `drawThumbnails` picks red or green from `Right_Active`. So the flag is used as a hidden argument. While the first pass runs, and while any of its messages show, the state names the side the user did not pick.

I'll pass the side explicitly. The pass callback takes `(right, gonly)`, so the selection calls `pass(!right, false)` and then `pass(right, true)`. It still sets `Right_Active = right` before the second pass, because the rest of the program reads the chosen side from there. `sweepAndDrawThumbnails` gains a `right` parameter. It takes `state.coords(right)`, blanks the thumbnails if that side is incomplete, and otherwise applies `classicSweep(corner, right, VU, VD)` through `applySweep`. I'd rather do that than keep toggling the flag around `CALC`, now that the sweep module offers side-specific entry points. `drawThumbnails` gets an overload that takes the colour's side. The old signature forwards `Right_Active`, so its other callers are unaffected.

One change in behaviour: `betweenPasses` now sees `Right_Active` still holding its old value, not `!right`. I need to check whether the main window's panel swap reads it. `MainWindow::Enable_Graphs` has to route through a side-taking `enableGraphsOf`, and the command-line caller's lambda needs the new parameters. Tests should pin down the order and arguments, (!right, false) then (right, true). They should check `Right_Active` equals `right` afterwards, red curves for the right side and green for the left, and that an incomplete side blanks the thumbnails and returns false.